The place-file reader takes an area's grid size (columns and rows) with no limit, while the area loader checks its own limits with different code and messages. Oversized grids should be refused the same way, with the same bounds, wherever an area's "rows" element is read.

Today ReadPlaceFile opens the "( columns rows )" group and calls plain ReadUInt twice, so any value passes. CArea::ReadRows parses the same group separately. It remembers the place, then fails if columns exceed kMaxAreaColumns or if the last tile id, (rows − 1) × kMaxAreaColumns + (columns − 1), exceeds kMaxThingSerial. Two copies of one format have drifted. I'll move the group parsing into one shared reader that both call. Each value goes through the bounded ReadUInt overload, with labels, so the reader reports the place itself. I'll move kMaxAreaColumns into the header next to a row bound derived from kMaxThingSerial, with a static_assert that the largest grid's last id still fits.

A fixed row bound replaces the combined check. For narrow grids it is probably a little stricter than the old formula, but it is simpler to state and to test. Zero stays accepted in both dimensions, as before. A test should pin that both readers refuse a columns count one past the limit and a rows count one past its limit, accept the exact limits and zero, and report the labelled message at the group's place.